The terminal tests that drive the real game binary cannot pass it command-line options, and they always give it a 40-row window. The game now pauses at a "more" prompt when text fills the window, and it has a plain display mode that is chosen at startup. A whole game played in 40 rows would stall at those prompts, and neither paging nor plain mode can be tested. Tests need to start the binary with chosen options and a chosen window size, and by default the window should be tall enough that nothing pages. The whole-game test must also expect the clear-screen sequence the game now sends.

The test harness builds a `winsize` of 40 rows by `start.columns` and passes it to `forkpty`. It then runs the child with `execl(HULGOR_BINARY, HULGOR_BINARY, nullptr)`. So every test gets the same height and an empty argument list. That was harmless while the game ignored height. Now the line-wrap buffer is installed with `windowHeight` and `showMore` whenever output is a terminal and there is a controlling tty. It reads the row count again at every line end and stops for a key at the prompt. Existing tests expect uninterrupted output, so 40 rows is probably too short for long passages.

I'll add `lines` next to `columns` in `Start`, defaulting to 200 so that ordinary tests never page. I'll also add `size(width, height)`, so a paging test can ask for a short window while `width` stays as it is. Options go into a `std::vector<std::string>` through `with`. In the child I build an argv vector of the binary path, each option's `c_str()`, and a trailing null, then call `execv`. `execl` cannot take a number of arguments known only at run time, so this is the simplest route. The strings live in the `Start` that the constructor holds by const reference, so they outlive the exec. The `const_cast` is only there to fit `execv`'s signature.

The whole-game expectation at eighty columns currently includes `\x1b[3J` in the clear before the title stars. The game now clears with `\x1b[H\x1b[2J` only, so the expected bytes must change to that. I still need to check where the clear is produced. Probably scrollback is kept on purpose, so text that was paged past stays readable.

New tests should pin down a few things. A short window shows the prompt and waits for a key. Keys typed before the prompt still reach the story's next read. The prompt is erased and the colour in force comes back afterwards. Started with the plain option, the game wraps speech in „…“ and marks golden option lines.